The web build cannot use the transformer/secondary-resistor calculation panel, although the native session already supports it. JavaScript needs three things. It needs to open the panel from the current field texts (ratio, Rp, Rs2, C1, Rsec, rated). It needs to ask the solver for a secondary resistor that meets a wanted value, and it needs to close the panel. Each result should come back as a plain object holding the problem text, the label/value rows, and the E96 Rsec value to type in.

The Emscripten bindings block exposes session functions such as `version` and `state`. It has nothing for the transformer panel, so the page cannot drive `Session().TransformerPanel`, `SolveSecondaryResistor` or `CloseTransformerPanel`. I'll add three bound functions, two of which take a JS object of field strings. Pulling those six keys into a `ChainTexts` goes in one shared helper. A key that is missing or not a string becomes an empty string, so a half-filled form passes through instead of throwing, and the session decides how to treat blanks.

The result is a `ChainPanel`. I'll turn it into a plain object rather than binding the C++ type, because a value object keeps the JS side simple and matches how `StageRows` already builds arrays with `val`. The rows go out as two-element [label, value] arrays. `rsecText` has to pass through `FieldBytesToUtf8`, because it is field bytes and not UTF-8, so special characters like Ω survive. `problem` and the row strings are set directly, which assumes they are already UTF-8; that still needs a look. A test should check that missing keys give empty texts, that the row order and pairing are kept, that `rsec` is converted, and that closing leaves the session with no panel.